The program's command-line reading is looser and less conventional than it should be. `-V` is not accepted for the version, though many users type it. A word after the program's own options is not treated as a command name. So in something like `-v guia --saida x`, the command's arguments are judged as the program's options and the error points at the wrong thing. `--` does not end the program's options, and a lone `-` is not handled as a plain word. Options should come first, and the first non-option word (or whatever follows `--`) should name the command. The help text should list every option name and stay aligned.

Today `ler` looks only at the second argument. If it does not start with `-`, it is taken as the command name, and everything after it goes to that command. Otherwise the whole list is given to a QCommandLineParser that knows only help and version, and any positional argument left over becomes "Argumento inesperado". So the parser sees every word, including those that belong to a command named later. With `-v guia --saida x`, it probably stops at `--saida` as an unknown program option, when the real mistake is mixing a program option with a command. A bare `-` starts with `-`, so it also goes to the parser, and `--` is left to the parser's own handling instead of marking where the command begins.

I will split the arguments myself before any parsing. I keep the program name, then collect leading arguments while they look like options. I stop at the first one that does not start with `-`, or that is exactly `-`; that one and everything after it is the rest. On `--` I drop the marker and take what follows as the rest. Only the collected options go to the parser, so command arguments never reach it.

I could have kept the parser on the full list and looked at `positionalArguments()`. That would still let the parser read options that sit after the command word, which is the very thing to avoid.

The decisions then follow from the two parts. If there are no program options and the rest is empty, I return the default request, as before for no arguments. That now also covers a lone `--`. If there are no options and the rest is not empty, its first word must be a known command; otherwise the error is "Comando desconhecido" naming that word. That includes `-` and whatever follows `--`, so `-- guia …` runs the command. When there are options, the parser checks them as before, unknown-option message included. Then a non-empty rest is "Argumento inesperado" naming its first word, which is the command name the user wrongly put after a program option. An empty argument at the front does not start with `-`, so it still ends up as an unknown command name, as it did before.

Separately, I add `V` as a third name of the version option. The help text builds each option's names from `names().at(0)` and `.at(1)`, which would show the new alias as `--V` and hide `--version`. I will loop over all names instead, giving one-letter names a single dash and longer ones two, joined by commas. "-v, -V, --version" no longer fits the 14-column field, so I widen it to 18. I use the same width for the command list so both columns line up.

Tests should check:
- `-V` and `-v` both give the version.
- `-v guia --saida x` gives "Argumento inesperado: guia" rather than an unknown-option error.
- `-- guia …` behaves like `guia …`.
- A lone `-` gives "Comando desconhecido: -".
- A lone `--` behaves like no arguments.
- An unknown leading option is still reported as before.
- The help text lists "-v, -V, --version" and the commands at the new width.